When the program is started on a monitor other than the primary one, from a taskbar there or with a start position on it, it still takes its scale from the primary monitor. Its client area and the twips-per-pixel lines it reports are then wrong for the monitor the window is actually on. The program is being changed to use the monitor its window lies on. The inspector needs to verify this. It should be able to start the program at a chosen screen position. It should then check the shown window where it lies: its corner, its monitor, its client area, and the m30, m31 and m40 lines.

Today `monitor()` in the inspector only describes the primary monitor. It looks up `GetDpiForMonitor` in shcore.dll inline and reads the primary monitor's DPI and rectangle. It prints the expected m30, m31 and m40 lines and the client size the layout should have at that DPI. That matches the program as it was, which always scaled from the primary monitor. Now the program reads the DPI of the monitor its window lands on when the window is made, and sizes the client area for that DPI. The inspector has no way to start the program somewhere else, and no way to check a window that is not on the primary monitor.

I'll pull the pieces of `monitor()` into small helpers so that a new check can reuse them. `monitorDpi` takes any `HMONITOR`. `monitorRect` gives its rectangle. `monitorReports` builds the three expected lines for a given DPI. `layoutClient` converts the form's layout rect with `toPixels`. One subtlety belongs in `monitorReports`: m40 is the primary monitor's size wherever the window is, so that helper always measures the primary monitor, while m30 and m31 follow the DPI passed in. `monitor()` keeps its output and adds a count of the monitors from `EnumDisplayMonitors`, so a script can tell whether there is a second monitor to test on at all.

The new `placed` command waits for the form and finds its monitor with `MonitorFromWindow`. It reads that monitor's DPI and compares `GetClientRect` with `layoutClient` at that DPI. It then reads the labels through `readLabels`, with Expectations built from that DPI, and compares m30, m31 and m40 with `monitorReports`. When given X Y, it also checks two things: that the window's outer corner is exactly at that point, and that `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` at the point is the window's monitor. It prints an info line and a `win32-client` line, so a failure shows what Win32 actually reported. It returns nonzero if any expectation failed.

`start-at` launches coordboard.exe with `STARTF_USEPOSITION` and the given position in `STARTUPINFOW`. The program's window is created with `CW_USEDEFAULT`, so the system should honour that position. I could instead move the window from outside after it opens. That would not test what matters: the scale has to be picked up when the window is made, on the monitor the starter chose. `start-at` waits for the child and passes its exit status on, and returns 255 if the process cannot be created.

`placed` must run per-monitor aware like `monitor`, or Windows would virtualize the coordinates and sizes it reads. So it shares the `SetProcessDpiAwarenessContext` branch. On Wine 8 that falls back to `SetProcessDPIAware`, with one DPI for every monitor. It also calls `CoInitializeEx` before reading labels, since label reading probably goes through accessibility and needs COM. `start-at` only launches a process and takes its own branch before any DPI setup. The point for `placed` is used only when both coordinates are given. `start-at` without two coordinates falls through to the remaining commands and probably ends in the usage line, which I update.

The test worth pinning down runs `start-at` with a point on a secondary monitor of a different scale, then `placed` with the same point. The corner should equal the point and the monitor should match. The client area should be the layout in that monitor's pixels, m30 and m31 should show that monitor's twips per pixel, and m40 should still give the primary monitor's size. Running `placed` with no point on a single-monitor machine should pass as well, matching what `monitor` predicts.